The Raydium CLMM header and its tests are not laid out the way the project's formatter wants. Long declarations are wrapped by hand and using-declarations are out of sort order. The files should match the formatter's output so later diffs stay clean and formatting checks pass.

In the header, CLMM_MAX_SQRT_PRICE is split over two lines, with the value on a continuation line. The whole declaration fits within the column limit the formatter seems to use, so it belongs on one line. I only move the line break. The expression building the constant from its high word 4294886577 and low word 9537527425331189659 stays the same, and so does the comment that gives the decimal value. MIN_TICK, MAX_TICK, CLMM_MIN_SQRT_PRICE, Q64 and FEE_RATE_DENOMINATOR also stay as they are.

The CLMM test file needs the same pass. Its using-declarations should follow case-insensitive ordering, so the CLMM_MAX/MIN_SQRT_PRICE lines come before clmm_swap. The one-line key helper gets expanded into a full body. The PoolFixture initializer is broken one argument per line. The clmm_swap call and the account_metas expectation get rewrapped. I hand-wrap nothing and let the formatter decide every break. No test needs to change: the constant's value and the test behaviour are the same, and the existing suite should pass as before.